Start-up decodes PNG images for the window icon (16, 24, 32 and 48 pixel sizes) and for the five small picture buttons (cut, copy, paste, delete, restore name). Decoding PNG brings in libpng and zlib before the first paint, which adds start-up cost just to draw a handful of tiny icons. These built-in images should load without any PNG decoding, while looking exactly as they do today. High-density "@Nx" variants should keep working on screens that need them. They should not make every start heavier on ordinary screens.

Today `ReadPng` uses a `QImageReader` fixed to "png" with auto-detection off. That avoids the plugin search but still runs Qt's PNG decoder, which pulls in libpng and zlib. `SetIcon` reads the four `velmora-N.png` sizes for "AAA" through it. `ImageIcon` does the same for the picture buttons and then looks for an "@Nx" twin next to the path. So a few 20-pixel icons cost two libraries at start-up.

I'll store these images as raw, uncompressed RGBA bytes in the resources and rename the reader to `ReadImage`. Paths ending in ".rgba" open as a `QResource`. Because the images are square, the size alone gives the side, so no header or format is needed: the side is the rounded square root of bytes/4. I reject the data unless side*side*4 equals the byte count, the data pointer isn't null, and the compression algorithm is `NoCompression`. A compressed resource would hand back zlib bytes, which is exactly the cost I'm avoiding. The resource build must keep these files uncompressed, and that setting still needs a look. The `QImage` borrows the resource's bytes with `Format_RGBA8888`, which is safe because `QPixmap::fromImage` copies them. Other paths keep the fixed-PNG reader. A failed raw read returns a null pixmap, so `ImageIcon` falls back to `QIcon(path)` as before.

For twins, I'm keeping PNG. A raw image at twice the size weighs four times as much in memory on every start, yet only high-density screens use it. So the twin name always ends in "@Nx.png", whatever the base extension. `ImageIcon` must accept ".rgba" as well as ".png" so these paths take the direct route instead of going through `QIcon` itself.

Other changes go with this: the header declaration and its comment, the picture paths in `kControls`, the "AAA" loop in `SetIcon`, and the icon files converted to raw bytes. The test should pin down that the window icon reports exactly the 16, 24, 32 and 48 sizes. It should also check that each picture button's icon offers 20x20 and has at least one fully opaque pixel. That catches a null or blank image coming from a wrong byte layout or a rejected resource.